Many test files each define their own copy of an Object factory that sets id, parent, type, serial and settings and marks the object as C++-owned for QML. The copies drift and repeat boilerplate. These tests should build their tree objects from one common helper, so the setup is the same everywhere.

This file has a local makeObject(id, idParent, type, serial, settings) that builds a shared Object. It sets the five fields and calls QQmlEngine::setObjectOwnership with CppOwnership so QML never deletes something a shared_ptr still holds. Several other test files carry near-identical copies, some of which also set a name or class name. The ownership call is exactly the kind of detail that gets dropped from one copy. I want a single shared helper that does the common part, owns the QQmlEngine dependency, and keeps this argument order.

Here the local version adds nothing, so a using-declaration that brings in the shared makeObject keeps every call site unchanged, including the default empty settings. The QQmlEngine include is then no longer needed in this file. Files that add a name or class name keep their own wrappers and call the shared helper first. The existing tests should keep passing unchanged, which shows the shared helper builds objects the same way.